Today the game's shared state (random generator, skill and item tables, roster, defeat tally) lives in program-wide globals that exist before main. Soak games have to reset them by hand, and pages reach into them invisibly. The app should own one game world and hand it to the view and what it opens.

Right now the app header's start-up comment says the program-wide game objects exist before main in game/ProgramState. After that, the generator is seeded and the tables are filled. Everything else reaches them through free accessors such as ProgramRandom(), Roster(), FindSkill() and DefeatTally(). The soak harness resets the tally and item serials in its constructor because nothing scopes them. I want a single world object owned by the app, held in a unique_ptr declared before view_ and frame_. Members are destroyed in reverse order, so the window goes first, then the view, then the world. The view can then safely hold a reference to the world.

Once the globals are gone, every reader has to take the world explicitly. CBagPage and CAttributePage get a const CGameWorld& and look skills up through world_.skills. Item names and stats get the item table passed in, so Breakdown takes it too. Estimate takes a CItemTable, and Fight takes a non-const world because a win counts into the tally. The soak world keeps its own instance instead of resetting globals. A test should check that a seeded soak world gives the same roster count and defeat counts on every run. It should also check that the app creates the world before the view.